The small fixed-size matrix helpers behind the 2D and 3D transforms (load, store, identity, column get/set, apply, compose) are slower than they should be. Each one walks the fields of a transform object in a short loop whose trip count is known when the template is instantiated. Even so, the compiled code probably still indexes the fields at runtime instead of reaching each member at a fixed offset. These helpers sit on the hot path of constructing, applying and composing transforms from Python, so that overhead shows up in every call. I want them to compile to straight-line code, with results that stay bit-for-bit the same.

Every helper in `Mat<N>` loops over either `F` fields or `N` components, and both counts are compile-time constants. `compose` even nests a per-column loop, which runs while `col <= N`, around two inner loops over `N`. The loops are tiny. Still, `field(o, k)` and `at(o, col, j)` map an index to a member, and the compiler often keeps such loops rolled or only partly unrolls them, so the index-to-member mapping stays as runtime work. If the loop is fully unrolled, `k` becomes a constant in each copy, the mapping folds away, and each access turns into a plain load or store at a known offset.

I could hand-write the bodies for N=2 and N=3, or restructure `field` around a switch. Both double the code and put the template's single definition at risk. Asking the compiler is lighter: I define one macro for a `GCC unroll 16` pragma and put it before each loop. I use one macro so the reason is stated once and the count can be changed in one place. A limit of 16 covers every trip count here, assuming `F` is N*(N+1), which is 12 for 3D. That assumption follows from `compose` writing `out[col * N + j]` for `col` up to `N`. For `compose` I mark the outer column loop as well as the inner ones, so `col == origin` becomes a constant per copy and the choice between `mul` and `tdot` is made at compile time. This pragma is GCC syntax, and Clang accepts it. Other compilers probably ignore an unknown pragma with at most a warning, but the build flags need a look.

Unrolling must not change evaluation order. `tdot` sums left to right in `py_float`, and unrolling keeps that sequence, so results stay identical as long as no fast-math reassociation is enabled. A test should pin exact values: `compose` and `apply` on non-trivial 2D and 3D transforms, compared with repr-level precision against known outputs, plus identity and column round-trips.